The game's knowledge about cells and objects is spread across many hand-written character and behaviour comparisons. Which letters are holes, which kill, which turn a walker, which behaviours count as enemies, which only kill, and which act only on touch each appear as separate lists in the solver helpers, the player and companion steps, the walker rules and the draw pass. These lists can drift apart. Adding a new cell or object kind means finding and editing every such list. I want each fact stated once, in one place, so that all these sites read the same answer and the behaviour of existing stages does not change.

Today the solver helpers in this file answer their questions with literal sets. TurnsWalkerBack checks for '>', '^' and 'v'. BlocksPlayer lists '.', 'x', '%' and the four barrier colours. DeathCause maps '.' and 'x' to "hole" and the colour letters to "barrier". IsEnemy and KillsOnly compare the behaviour against fixed lists of enemies, and StillActs builds its own touch-only set inline. The same sets are repeated elsewhere: the player step has a switch over the killing letters and the arrows, the companion step has its own hole test, and the walker has its own arrow chain. Nothing ties these copies together.

The other files are moving to two tables. One gives per-cell traits read through TraitsOf: hole, kills, blocks, crumbles, slide, arrow and cause. The other is an ObjectKinds table with enemy, killsOnly and touchOnly flags, read through KindOf. Here I route each helper through those tables. TurnsWalkerBack becomes "has an arrow, and the arrow is not left". BlocksPlayer reads blocks. DeathCause returns the cell's own cause string when the cell kills. IsEnemy, KillsOnly and a new TouchOnly read the kind flags. KindOf returns null for unknown behaviours, so each check has to guard against that and return false. I could have wrapped the old literal lists in shared helpers instead, but the table lets the draw pass and the scan share the same rows, and it keeps the name lookup in one place.

Equivalence depends on the table rows being correct. Blocks must be true for exactly '.', 'x', '%' and B/G/R/Y. Kills must be true for the holes and barriers but not for '%'. The cause strings must stay "hole" and "barrier". Arrow must hold DirLeft/DirRight/DirUp/DirDown for the four arrow letters and -1 for all other cells. The enemy flags must match the old six behaviours, with MagnetEnemy left out. In StillActs I reorder the check so the cheap x comparison runs before the lookup. Since TouchOnly has no side effects, the result is the same.

Tests should cover a few things. DeathCause should return "hole", "barrier" or "view" for the same cells as before. BlocksPlayer should hold for '%' but '%' should not kill. TurnsWalkerBack should be false for '<'. The enemy, killsOnly and touchOnly sets should match the old lists exactly, and MagnetEnemy should not count as an enemy. Solver results on existing stages should be unchanged.